Date arithmetic can overflow today. Adding or subtracting a huge day count, or turning an out-of-range day number into a date, yields garbage or undefined behaviour that fuzzing under the sanitizer catches. Any result outside 0001-01-01 to 9999-12-31 should come back as an invalid date instead, whatever the day count.

Right now `addDays` is an inline one-liner, `fromJulianDay(julianDay() + days)`. With a `days` near INT64_MAX the addition overflows, which is undefined behaviour. `fromJulianDay` runs its arithmetic on any input and casts the result to `int`. At INT64_MIN even `4 * a` overflows. Beyond that, a day number past the calendar gives years a D field cannot store. I'm putting the day numbers of 0001-01-01 and 9999-12-31 in the header as constants, 1721426 and 5373484. That way the key-expression code can use the same range rather than keeping its own copy of the algorithm. `fromJulianDay` returns an invalid Date outside that range.

Checking the sum after adding would already be too late. So `addDays` moves out of line, refuses an invalid starting date, and refuses any `days` larger in magnitude than the span between the two ends before it adds. Tests should pin down that `addDays(INT64_MAX)`, `addDays(INT64_MIN)` and `fromJulianDay(INT64_MIN)` are invalid, and that `addDays(30)` from 2004-03-05 gives 2004-04-04.